The passphrase command tests repeat themselves. One test sets a passphrase and feeds commands through standard input. A second test builds a fresh store, sets its own passphrase and then exercises the passphrase file named by LIRVENDA_PASSPHRASE_FILE. There are also two process-running helpers where one would do, and one of them exists only to fill in the executable. I want the standard-input case and the passphrase-file case covered as a single scenario on one store, with the same checks as today: check, backup, restore, the wrong-file error, and resetting to the program's key. I also want one helper to run processes.

The test file has two ways to start a process. runWith takes the program first, then arguments, input and environment. runLirvenda is a thin wrapper that passes LIRVENDA_EXECUTABLE to runWith. Only the dbus-run-session test calls runWith directly, because it launches dbus-run-session and hands the executable path to a shell script. I don't think two functions are worth keeping for one caller. I'll fold the body into runLirvenda and add the program as a last parameter that defaults to LIRVENDA_EXECUTABLE. Putting it last keeps every existing call unchanged: arguments first, input defaulting to empty, environment defaulting to the system one. The dbus case then passes its environment and "dbus-run-session" explicitly. A default program at the front would have forced every call to change, so that ordering is a worse fit.

The test slots have the same kind of overlap. passwdAndCommandsFromStandardInput makes a store and sets the passphrase "en frase" through standard input. It confirms that a command with no passphrase available fails with exit code 2 and an error naming Observasjoner.mdb. Then it runs passwd with "en frase" and two empty lines to go back to Program::DatabaseKey. passphraseFile makes a second store, sets "fra fila", writes it to a file, and points LIRVENDA_PASSPHRASE_FILE at that file. It runs check, backup and restore, and checks that the restored Observasjoner.mdb opens with the phrase. Last, it rewrites the file with something else and expects exit 2 with the variable's name in the errors. Both slots are the same story: a store protected by a passphrase, used without a terminal. The second one only needs a store that already has a phrase, which the first slot leaves behind.

I'll merge them into one slot, passwdAndCommandsWithoutATerminal, with a comment saying the phrase comes first from standard input and then from the named file. Ordering is the main edge case. The file-based steps have to run while the store is still under "en frase", so the file holds "en frase\n". The reset to the program's own key has to move to the very end, after the wrong-file check. If it ran earlier, check would no longer need the file and the wrong-file case would stop failing the way it should. The restored copy must now open with "en frase" instead of "fra fila".

The trailing newline in the file is worth keeping. It pins down that the program trims a line ending from the file, just as it does for standard input. The wrong-file case overwrites the same file with "noe annet\n" and reuses the environment object. That is fine, because the variable holds only a path and the program reads the file on each run.

The merged slot should still pin down every observable from before. Check succeeds and prints "Ingen feil funnet.". Backup exits 0. Restore into "tilbake" exits 0, and the restored database opens with the phrase. A wrong phrase in the file gives exit code 2 and an error mentioning LIRVENDA_PASSPHRASE_FILE. The final passwd through standard input leaves the store opening with Program::DatabaseKey. I'll inline the backup call into a QCOMPARE because nothing else reads its result. Restore keeps its Run so QVERIFY2 can print its errors.

Nothing outside this file should need changing. The other test files are being tidied in the same spirit, folding repeated setup into shared places, but they don't depend on these helpers. I'll still look through this file for any remaining runWith callers besides the dbus test before deleting it, so the build doesn't break.